The silent-resolver robustness tests each start with the same block. It checks whether the test is already inside the prepared network namespace, and if not it re-runs itself there or skips with a reason. Once inside, it prepares the namespace and binds the silent DNS stub. The block is copied into every test, so adding a test means copying it again, and the copies can drift apart. Separately, each robustness test file declares its own using-declarations for the shared harness helpers. I want the setup written once and the helper names available from one shared place.

Today, each of the three SilentResolver tests begins by reading kInsideVariable from the environment. If the variable is unset, the test is running in the outer process. It then calls run_inside_namespace with current_test_name(), skips with the returned reason if that fails, and returns either way. If the variable is set, the test asserts prepare_namespace(conf), constructs a SilentDnsStub on the stack and asserts that it is bound. That is about ten identical lines at the top of every test, followed by the test's real body.

The natural place for this is a gtest fixture's SetUp. I will make SilentResolver a class deriving from ::testing::Test and move the logic there. GTEST_SKIP() and ASSERT_TRUE both work inside SetUp: a skip or fatal failure there stops the test body from running. One case needs care. In the outer run, SetUp returns normally after run_inside_namespace succeeds, so the test body still runs. The body has to know it should do nothing. I could store a flag, but the stub's presence already tells me this. I will keep the stub in a std::optional<SilentDnsStub>, emplace it only on the inside path, and expose inside_namespace() as stub_.has_value(). Each test body then starts with an early return when it is not inside, and binds a reference to *stub_ so the rest of the body keeps using the name stub unchanged. This requires adding the optional include. The stub's lifetime still covers the whole test body, because the fixture outlives it.

An alternative is a helper function that returns the stub or a status. That would still leave the skip/return dance in every test, because GTEST_SKIP only returns from the function it appears in. SetUp is the hook gtest provides for exactly this.

I need to check that current_test_name() still returns the same "Suite.Name" string when called from SetUp. It reads the current test info, which is already set during SetUp, and the suite name stays SilentResolver because I am reusing that name for the fixture class. So the name passed to the re-run filter should be unchanged. If the stub fails to bind, the ASSERT in SetUp aborts before the body runs, as it does today.

The other tidy-up is the repeated using-declarations for header, RawPeer, response_to, simple_sdp and UaHarness in this file and its siblings. I will move them into the shared robustness header, inside the tvx::robustness namespace next to server_transactions(). Then I will remove the per-file copies. Files that also use first_line or Event keep their own declarations for those. Because the declarations sit at namespace scope in the header, the anonymous namespaces in each test file still see them. I should check that every file using these names includes that header, or it will stop compiling.

For verification, the behaviour of the tests themselves should not change. In an environment that cannot create namespaces, all three tests should still be reported as skipped with the reason. Where namespaces are available, each should still re-run itself and pass inside. The important point is that the outer run does nothing after SetUp returns and reports pass rather than touching an empty optional.